The test that feeds the translation manager loader a Qt plugin of another kind, Qt's own ICO reader, expects only the trailing "не е приставка за управление на преводите." It never checks that the warning names the file. A test called pluginThatDoesNotLoad_isNamedInAWarning should fail when the plugin's name is missing.

In pluginThatDoesNotLoad_isNamedInAWarning_data, the "another plugin" row passes the path to libqico under Qt's PluginsPath, with no suffix. Its expected text is only the closing sentence. A warning that dropped the path would probably still match, so the row does not check what the test's name promises. The nonexistent-file row already spells out its path ("Няма файл /nonexistent/lumaris-manager."), so this row should do the same.

I'll make the expected text the plugin's absolute file path, a space, then the same sentence. The path given has no suffix, but the message probably carries the resolved file name. So I build it as other plus ".so" and pass it through QFileInfo::absoluteFilePath, which normalises the path the same way a resolved name would be. That ties the row to a ".so" suffix, so it assumes a Linux-style plugin name. Whether the loader really reports the suffixed absolute path still needs a check against the warning text before I settle on it. The test body itself can probably stay as it is.